The practice test helper still treats the Tasks table as a special case. The workaround assumed the storage engine refuses its hyphenated tag names, but that is no longer true. The helper should create, open and tick every table, Tasks included, and expect each one to succeed. That way a real failure on Tasks shows up in the tests instead of being hidden.

Right now createAll skips the ASSERT for the Task table when createTableAndIndexes returns an Invalid error. openAll only reports a failure to open for tables other than Task. allTicked fills every tick and then clears the one at TableNo::Task - 1. All three come from one reported engine limitation with hyphenated tag names. I believe that limitation has been fixed, so these exceptions now only hide regressions. I'll drop all three, and each one goes completely; I won't narrow it. Every table must then create with ok status, open cleanly, and be ticked.

Other tests carry the same assumption, and they need the same treatment. The rebuild test's isOpen loop excludes Task. The reindex test's dictionaryTags filters out names containing '-' and skips Task in its soundness loop. With the exclusions gone, the tests should show that Tasks and its hyphenated tags get created, opened, rebuilt and reindexed like any other table.